Opening a COM port is tied to the whole link state. The port-opening routine takes the full link record, writes the line configuration into it, and also clears the "transfer aborted" flag as a side effect. That makes the port layer depend on link code, and it hides a piece of transfer bookkeeping inside a hardware routine. Port opening should only configure the line and report the result. The transfer session should decide itself when an abort is forgotten.

OpenComPort currently takes a LinkState&. It fills link.dcb twice: first with 7 data bits and even parity while the queues are purged, then with the final 9600 8N1 setup. Only on success does it set link.TransferAborted = false. So the port header has to include link/link_state.h, and the tests have to build a LinkState just to get a DCB. The port code needs none of the rest of that record. The flag clearing is session logic that has crept into the port code.

I'll have OpenComPort take just a Dcb& and drop the include. I could keep the LinkState and only stop clearing the flag, but then the dependency would remain. Passing the DCB alone makes the contract plain: this is the configuration that was written. The one caller in this change, TransferSession::opening, passes m_g.link.dcb. It then clears m_g.link.TransferAborted itself, right after a successful open and before it sets the receiver. That keeps the old behaviour, where only a successful opening clears the flag. The session file is also moving from link/ to app/, which fits its role as glue above the ports. Any other callers of OpenComPort still need a look.

In the tests, the port-level cases build a plain Dcb, and the step-by-step case compares it with the final state. The TransferAborted checks come out of the port tests because that is no longer the port's job. The flag behaviour probably needs coverage at the session level instead: a failed open leaves the flag set, and a successful one clears it.